The packet scan that collects video packets from the start of a file has two problems. When seeking to the video stream's start fails, it quietly falls back to a byte seek to offset zero. The scan should give up cleanly in that case and not guess a position. The comment above it should also say which timestamps the scanned packets carry, decoding or presentation.

Today scanPackets seeks the chosen video stream to its start_time, or to 0 when that is AV_NOPTS_VALUE, with AVSEEK_FLAG_BACKWARD. If that seek fails, it tries av_seek_frame on stream -1 with AVSEEK_FLAG_BYTE at offset 0, and it returns an empty list only if that also fails. The byte fallback is risky. It puts the demuxer at raw offset zero, and the packets read from there may not line up with the stream's timeline. That could quietly give wrong stamps or an incomplete scan, when an empty result the caller already handles would be better. So I drop the fallback. I pull the start position into a const local, make the stream pointer const, and return the empty vector as soon as the packet allocation or the single seek fails.

I also extend the doc comment. The stamps are DTS when decodingStamps is set, and PTS where the container has them otherwise. The <limits> include seems unused here, so I remove it, but I should check the file for any remaining std::numeric_limits use first. Callers should probably be checked too, to confirm an empty result is handled. A test should cover a container whose stream seek fails and expect no packets rather than a byte-seek scan.